Files that have been added with intent to add (git add -N) are shown wrongly. Git reports such a file as a staged removal of HEAD's version, if one exists, plus an unstaged addition of the whole file. Here the present copy gets no unstaged entry and no "added" label, so it is missing from the unstaged list. Each such file should appear in the right change lists, with the right label. The group snapshot's counts should agree exactly with the lengths of those lists.

Right now classify_status takes label, staged and unstaged only from libgit2's status bits. For an intent-to-add entry, no unstaged bit says "the whole file is added". The status reader now sets intent_to_add on StatusEntry, and for such a file present in the work tree the index_to_workdir delta is of kind GIT_DELTA_ADDED. I'll call that case added_in_work_tree. It makes the entry unstaged. When no staged bit is set, it also labels the entry "added" instead of whatever status_label would give. I'll copy both flags onto ClassifiedEntry, because the diff reader needs them to fetch the removal and addition records from diffs of their own.

There is a second problem. The repo diff and the group child counts each decide separately which lists an entry goes in: conflicted alone, untracked plus possibly staged, otherwise staged and/or unstaged. If both places had to learn the new case separately, they could drift apart. So I'm putting that rule in one place, lists_of, which both of them call. That keeps the counts equal to the list lengths by construction.

Edge cases to cover:
- A conflicted entry should still show only as conflicted.
- An intent-to-add file deleted from the work tree should not count as unstaged.
- An intent-to-add path that also exists in HEAD is both staged and unstaged. It keeps the status_label label, because the staged bits are set.

Tests should check, for each of these, the label, the list membership, and that the snapshot counts match the repo diff lists.